When a device's SysEx is cut short by another status byte, the message that follows is handled differently depending on the backend, and nothing counts the cut. Every backend should hand on whole messages the same way, with what followed arriving as itself and cuts counted per port, so the monitor, recent events and router agree.

Right now the JACK input's deliverLoop drains the ring into a MidiBytes and passes each event through its own SysExJoin, sized by kRingBytes, which joins SysEx parts before calling gate.deliver. The JACK client's Port keeps its own SysExJoin too, sized by kMaxSysEx. Each backend applies its own joining, and the cut-SysEx case is not counted anywhere. The ALSA side can even glue the next message onto the cut SysEx. I am moving that rule into MidiInputGate, which every backend already calls. It holds a MidiInputRule with a 65536-byte limit, reads whole messages or pieces from deliver, and records cutSysEx and tooLong counts. Keeping the joiner per backend would only duplicate logic that now lives in the gate.

With that in place, the JACK input here drops its SysExJoin and its include and just hands each raw ring event to gate.deliver. The client's Port loses its own joiner the same way. The input port interface probably still needs to expose the gate's cut count through cutSysEx. The test should cover both shapes. One is a cut SysEx followed by a note in a separate delivery. The other is the note glued onto the cut bytes. In both, every reader should receive exactly the note, the port's cut count should go up by one, and other ports should stay at zero.